The sealed-crypto module's public names are misspelled "Cryrpt" instead of "Crypt". The typo shows up in the function prefix, the struct name and the length constants such as D_LONG_CRYRPT_SEALED_KEY_LENGTH. It has spread into the settings code, the unit tests and the fuzz harness. The misspelling makes the API harder to search for, easy to mistype, and odd to read. Every caller and test should use the correctly spelled "Crypt" names. Behaviour, key sizes and file formats must stay exactly the same. This is a pure rename.

At present the access-key test helpers size their buffers with D_LONG_CRYRPT_SEALED_KEY_LENGTH and D_LONG_CRYRPT_SEALED_KEYTEXT_LENGTH. They decode the key file with Cryrpt_DecodeAccessKey. Test_KeyHex hex-formats the loaded key, and the access-key tests check that the file is 44 bytes: 43 characters of key text followed by a newline. All of that logic is fine. Only the spelling of the crypto module's identifiers is wrong, and because the header exports these names, every consumer repeats the typo.

I am fixing this by renaming in place rather than adding "Crypt" aliases next to the old names. Aliases would leave two spellings in circulation and invite new code to use either one. A clean rename touches more files now, but the compiler will find every identifier I miss, because any leftover "Cryrpt" name outside a string literal becomes an undeclared identifier. The sealed-crypto header and its implementation presumably define these names and need the same rename. I still have to check those, along with any build scripts or docs that mention the old spelling.

The consumers I know of follow one pattern. Config keeps the key in ucharConfigAccessKey, decodes in Config_ReadAccessKeyFile, and encodes in Config_RotateAccessKey and Config_CopyAccessKeyText. The sealed-answer test builds keys with the derive call and seals chunks. The fuzz harness writes a fixed key through the encode call. Each of these swaps Cryrpt_ for Crypt_ and D_LONG_CRYRPT_ for D_LONG_CRYPT_ without touching any logic. I also want to update the log string in Config_RotateAccessKey that names the new-key call, so the traces match the real function name. A plain text replace of "CRYRPT" and "Cryrpt" is the right tool here. I still need to check that no other identifier just happens to contain those letters, and that no persisted format or wire string depends on the old spelling.

On testing, the existing tests already pin down the behaviour I care about. The access key file stays 44 bytes and ends in a newline. The decoded file bytes match the loaded key. Config_CopyAccessKeyText fails with a buffer that is one byte too small. Rotation changes the key. The sealed test's known-answer vectors cover derivation and chunk sealing. If all of these still compile and pass after the rename, that confirms nothing beyond the spelling has moved, so I will not add new assertions.